The frame benchmark only times the Floral deliverable, so nothing says how fast the Geometry deliverable renders or how much memory either one needs. I want the table to also cover Geometry: its default frame at 8 and 16 bits, and for each kind (1, 2 and 3) a frame at the top of its ranges, "Max triangles" 10000 and "Max iterations" 8. Those frames can be very heavy. Every row, Floral or Geometry, should also report the peak resident memory of its timed renders. Without this, a regression in Geometry's speed or memory would go unnoticed.

Today `BM_Frame` always loads `QF_FLORAL_PATH`. It applies the row's settings and renders one frame to check that the deliverable works. Then `Measure` runs the counting pass, which must draw the very frame that is timed, and the result is cached in `c->measured`. After that the render is timed under `MinTime(3.0)`, and the cached triangle and other counts are written as counters. Each `FrameCase` holds a label, size, depth, settings, a reflection flag, a render-mode value and the cache. Nothing in a row says which module it belongs to, and no memory figure is reported.

To time Geometry I give `FrameCase` a leading `deliverable` path and load that path instead of the fixed Floral one. Every existing row gets `QF_FLORAL_PATH` as its first field, and the Geometry rows get `QF_GEOMETRY_PATH`. The counting pass links only the Floral build, so a Geometry frame cannot be counted: `Measure` would compare the wrong drawing and drop the row. So I split the first-render check in two. A failed render or any host error still skips the row with the same message. Only Floral rows then go through `Measure`. A Geometry row simply stores an empty `Measured{}`, so later repetitions don't redo the check, and it returns after set-down before the count counters are written. I decide whether a row is counted by comparing the path as a `std::string` against `QF_FLORAL_PATH`, not by comparing pointers, so two copies of the same literal still match.

For peak memory, Linux resets the high-water mark when "5" is written to `/proc/self/clear_refs`, and `VmHWM:` in `/proc/self/status` then gives the peak in KiB. I reset just before the timed loop and read right after it, storing the figure as `peak_MiB`. The reset starts from the current resident size, so the figure includes the loaded module, the output world and the source picture, not just what rendering allocates. That is the honest number for "what a host needs to run this frame". I do the reset after the warm-up and the counting pass, so their memory is probably largely gone from the figure, though whatever they left resident still counts. On systems without these files, the write does nothing and the reader returns 0, which the comment documents as "the system does not say". I would rather report 0 than guess or stop the run.

The rows are Geometry default at 1920x1080 in both depths, and one row per kind ("QuillFrame kind=1", "2", "3") at 8-bit with "Max triangles=10000" and "Max iterations=8". At the top of the ranges the growth reaches the triangle budget within the first steps, so each render is costly. Three seconds of repetitions for each would stretch the run a lot. I note the index where those rows begin, `first_top`, and register them with `Iterations(1)`, while everything before keeps `MinTime(3.0)`. The registration loop then has to run by index instead of by reference.

The header comment should say that Geometry rows are timed the same way, report no counts, and that every row reports peak memory. I also need `<fstream>`. The frame-test helpers elsewhere are being generalised to take a deliverable, and that matches this approach.

What to check: Geometry rows appear with times and `peak_MiB` but no triangle counters. Floral rows keep their counts and gain `peak_MiB`. The top-of-range rows run exactly once. A Geometry deliverable that fails to render is still skipped with the error rather than timed.